The new synchronisation features ("Synchronisieren" in the Datei menu, "Synchronisation..." under Optionen) have to ask the user for a password. The dialog seam used everywhere else has no way to do this. It needs a German password prompt titled "Passwort", with hidden input, "OK" and "Abbrechen" buttons, and an optional "Passwort merken" switch. Cancelling must be reported. The prompt also has to be scriptable so tests can answer it the same way they answer every other dialog.

The real Dialogs implementation already covers message boxes, input text, choices, file open and similar prompts, mostly through Qt's stock dialogs. The interface comment says what this one must look like: the "Passwort" caption, masked input, German buttons, and a remember switch only when the caller offers it. QInputDialog::getText can hide input, but it has no place for a checkbox and its button texts are not under my control. So I build a small QDialog by hand. It holds a word-wrapped QLabel for the caller's text, a QLineEdit in Password echo mode, an optional QCheckBox "Passwort &merken" preset from the incoming `remember`, and a QDialogButtonBox with explicit "OK"/"Abbrechen" buttons wired to accept and reject. That needs the QLabel, QLineEdit and QVBoxLayout includes.

On cancel I return false and leave `password` and `remember` untouched, so callers keep whatever they had. On accept I write the text back, and I set `remember` true only if the checkbox exists and is checked. When no remember switch is offered, `remember` therefore comes back false. The scripted fake does the same with `offerRemember && a.remember`. I give the dialog, the edit and the checkbox object names ("PasswordDialog", "PasswordEdit", "PasswordRemember") so widget tests can find and work them.

Alongside this, ScriptedDialogs gets a Password kind, answerPassword, and a recorded call that carries the text and the caption. Tests should pin down four cases: cancel returns false, the typed password comes back, `remember` is dropped when not offered, and the checkbox is honoured when it is offered.